The session object carries the register store's whole interface itself: values, the file block, input-level reads. The tests reach into all of it directly. We want the register image to be its own component behind the session, reached explicitly, so the session's job stays connection and synchronisation. The tests must follow that split and check exactly what they check today.

Today the compressor-preset test snapshots the whole block with Session().GetFileBlock() and compares against it after choosing preset 0. Other tests call Session().Value, SetValue, SetFileBlock and ReadInputLevel on the session in the same way. Once register access moves onto the store the session hands out, those calls should go through Session().Store() instead. I could keep forwarding methods on the session so the tests need no edits. But that keeps the old wide surface and hides which object owns the data, so I'd rather update the callers. In this test only the two GetFileBlock calls change. The expectation stays the same: the block differs from the snapshot only at Compress_Mic plus CompressPreset, now 0, and the five sliders 2102 to 2106 keep their positions.

The same mechanical rewrite hits the stress test, the store-view checks and the follow-the-amplifier tests. Calls that really belong to the session, like SynchronizeData, IsAnswering and WaitUntilSent, stay on the session. The stress test's default seed count goes from 3 to 5, and I update its comment to match.